Option.ini is about to gain keys for the HTTPS JSON API: its port, certificate, private key and plain-HTTP switch in [SysOption], and a [HttpClients] section naming API clients. The option-file checker must treat these keys and the client names as known, not flag them as unknown.

This file builds the set of keys it recognises in Option.ini. KnownKeys gathers the KeyNames of TOption, TSysOption, TListenerOption and TKeyLinkOption. FreeSections lists the sections whose keys the hotel names itself: Encoders, Workstations and Rooms. The HTTPS front end adds HttpPortNo, HttpCertificate, HttpPrivateKey and HttpPlain to [SysOption], and these keys are read by THttpOption::Load. So the checker needs that class's KeyNames too. Without it, every HTTPS setting would probably be reported as an unknown key.

I take the names from THttpOption::KeyNames and do not copy the strings here, so the list stays tied to what Load actually reads. The [HttpClients] keys are client names chosen by the hotel, so that section belongs in FreeSections and not among the fixed keys. A test should pin two things: a file with the four [SysOption] HTTP keys raises no complaint, and arbitrary names under [HttpClients] are accepted.